Two places validate the header of a run-length record: the function that counts pixels in an encoded buffer, and the reader that walks records while decoding. Each has its own copy of the same checks and the same error messages. These checks cover a cut-short pixel count, a record with no pixels, and a literal whose pixels run past the end. Because the copies are separate, a fix to one can miss the other, and then the two paths would judge the same bad data differently. I want one definition of what a valid record header is, with both paths behaving exactly as they do now.

Today `RleCountPixels` and `RleReader::StartRecord` each do the same header work. They read the kind byte and require at least 4 more bytes for the count. They read the count with `GetCount`, reject a count of zero, and, for anything that is not `kRleRun`, reject a literal when `(size - pos) / 4 < count`. All of this is inline. The messages passed to `Corrupt` match word for word. That duplication is the whole problem: nothing ties the two copies together.

I'll pull this into one free function. It takes the buffer and the position by reference, advances the position past the header, and returns the kind and count together in a small struct. After the call, the position points at the literal's pixels, if any. Each caller keeps only what is specific to it. The counter steps over the literal bytes and still applies its `maxPixels - total` overflow check afterwards, in the same order as now. The reader sets `mKind` and `mCount`, resets `mIndex`, and computes `mLiteralEnd` from the advanced `mPos`. I considered having the counter drive an `RleReader` instead, but the counter only needs to skip records, not decode pixels. A shared header routine is the narrower fix and leaves both control flows intact.

One precondition matters. The helper reads the kind byte without a bounds check, so the caller must guarantee that pos is still inside the buffer. The counter guarantees it through its `while (pos < size)` loop. The reader guarantees it through its own `mPos >= mData.size()` check, which throws a different message about the data ending early. That check stays in `StartRecord`, not in the helper. I'll say so in the helper's comment. The literal bound stays written as a division so that `4 * count` cannot overflow before the comparison.

Tests should feed the same malformed buffers through both the counter and the reader, and expect identical messages from each. The buffers to cover are a header with fewer than 4 count bytes, a zero count, and a literal one pixel longer than the remaining data. An exact-fit literal and ordinary run records should still count and decode unchanged.